A keyboard-only player at the table has no dependable way to leave the chat entry and get back to the game. Every letter typed there is chat text, so P, S, O and H do nothing until focus is back on the hand, and tabbing through the table is slow. There is a second problem: when the Start or Pass button has focus and then disappears because the game moves on, the player loses their place. What is wanted is an F6 key that moves focus between the chat entry and the game. Going into the game should land on the hand, or on Start or Pass if there is no hand yet. After one of those buttons is hidden, focus should stay in the game.

At present createKeys registers the table keys through tableKey, and going by the header comment these reach the whole table but not the chat entry. Once mychat has focus, the only way out is Tab or the mouse. focusHand moves the cursor to the hand only when the current focus widget is "neutral": nothing, the table itself, another window, a HandBone, a ToeTarget, or button_pass / button_start. Across the code, Start and Pass are hidden with a bare hide(). When one of those buttons has focus, hiding it makes Qt pass focus to its next candidate. Whatever that is, probably some unrelated widget, it is not neutral, so the next focusHand(false) will not move focus back to the hand.

I'm adding an F6 table key. If focus is already in the game (on a bone, a toe, Start or Pass), it moves to mychat. Otherwise it calls focusHand(true). If that still leaves no HandBone focused, it falls back to whichever of Start or Pass is visible, and after that to label_playername[1], so F6 never does nothing. For the hidden-button case I'm adding a hideGameButton helper that replaces every button_start/button_pass hide() call. If the button had focus, it sets a one-shot m_gameKeepsFocus flag and calls focusHand(true). focusHand then counts any focus other than mychat as neutral while the flag is set, and it clears the flag every time it runs. This one-shot approach seems more robust than guessing in advance which widget Qt will give focus to, and it still respects a player who has moved into the chat.

Edge cases: some of these hides run while the widgets are being built, when the buttons cannot have focus yet, so the helper's early return makes them the same as before. Tests should check that F6 goes from a bone to mychat and back to the same bone, which is still read as "six four". They should also check that before any hand is dealt, F6 from the chat lands on button_start.